The soak test compares how many samples each simulator says it sent with how many the tracking server logged. The "sent" counts are read from the simulators' own log files while the simulators are still running, so those logs may not be fully written yet and the comparison is unreliable. The raw RDS log is also buried inside the reconstruction node instead of being logged straight from the source. The test also keeps its own private way of reading a process's resident memory. The test should compare against complete logs, and log the raw and reconstructed RDS streams side by side.

Right now the soak driver starts the server on a generated config, samples the server's resident memory through a local `rssKiB` helper that scans `/proc/<pid>/status` for `VmRSS:`, then sends SIGINT to the server and waits. After that it reads `ndi.times`, `endo.log` and the RDS logs and counts lines. The simulators `ndi`, `endo` and `rds` are never stopped before those reads. The simulators flush their logs when they end, so a count taken while they are still alive can come up short. The fix is to send each simulator SIGINT and wait for it, with a timeout of 5000, after the server has stopped and before any log is read. A comment there should say why, because the order matters.

For memory I want to drop the private helper and use the shared `residentKiB` from `ProcStat.h`. Keeping a second parser for `/proc` status in one test is pointless. I still need to check that `residentKiB` returns KiB and the same -1 style value on failure, because the printout and the `rssAtMinute` logic depend on those units.

The config currently nests the raw `EventLogSink` and its `RDSSource` inside `RDSRecon`, inside the recon sink. That ties the raw log to the reconstruction subtree. I'd rather give the `RDSSource` an id of "raw" and make its logging sink a direct sibling under `TrackingServer`, with `RDSRecon` pulling from it through a `Ref`. Then the raw and recon logs are two independent consumers of one source, and the raw count no longer depends on how the recon node forwards events. I need to confirm the XML loader resolves a `Ref` to an id that comes later in the document. If it does not, the raw sink has to move first.

Edge cases: a simulator may already have exited, so `wait` should be a harmless no-op and `signal` should not fail hard. The bounded wait keeps a hung simulator from stalling the test. A good run should show sent and received counts that agree within the expected tolerance for all three streams, with the raw and recon logs both filled.